When "kosmara2aaf export" is given a row number beyond the registered databases, the error message's wording is split: the phrase "die Zeilen 1 bis" is assembled in code rather than kept in the message template. Translators and reviewers who read the message constant see "zeigt %s" and cannot tell what will be printed. The full sentence should live in one place, and the output should stay the same.

When the requested row is larger than rows.paths.size(), Export builds two strings and passes both to FillMessage with kNoSuchRow. The first is the row number. The second starts as the literal u"die Zeilen 1 bis " and has the count appended to it. The template only says "zeigt %s.", so the German sentence is split between the constant block at the top and the throw site. That makes the text hard to check or translate, and the message is easy to break if someone edits one half. The fix is to move the fixed words into kNoSuchRow and pass only the last row number as the second placeholder, renaming the variable from range to last to match.

The printed text should come out byte for byte the same: "Es gibt keine Zeile N; "kosmara2aaf list" zeigt die Zeilen 1 bis M." The guard order stays as it is, with an empty list still reporting kNoRows first. A test should run export with a row one past the count and assert that exact message, including the case of a single registered row ("1 bis 1"). I should also look for any other use of kNoSuchRow that still passes the old phrase, since it would then print the words twice.